Entity pools are slow on workloads that repeatedly create and delete many objects. Every fresh block threads its entire free chain up front, touching every page. A block that empties goes straight back to the C heap. The next pass then pays for allocation and page faults all over again. Every allocation and free also goes through out-of-line calls and a full mutex. I want pooled new/delete to cost close to nothing in the common case, and emptied memory to be reused within a bounded per-pool amount. Allocation order and zero-filling must stay as they are, and the garbage collector must still return that memory.

Today the GHeapBlock constructor mallocs the slot array and then calls ReturnSlot on every slot, first to last. That leaves the last slot at the head, so allocations begin at the end of the block. It costs a loop over the whole block and writes into every page before a single object is used. TakeSlot and ReturnSlot, GHeap::Alloc and Free, and PooledNew/PooledDelete are all out of line. All pool access serialises on GSemaphor, which wraps a std::recursive_mutex. When a free leaves a block empty, the memory goes back to the allocator; the comment I am about to write depends on that, so I should confirm it in Free. A pass that builds and tears down many entities therefore churns whole blocks through malloc/free, and the C heap can hand them back to the system.

For block creation I will make the never-used slots implicit. A counter, untouched, starts at slotCount. When the free chain is empty, TakeSlot decrements it and returns slots + untouched * stride. That yields the highest index first, exactly the order the old eager push produced. Freed slots are pushed on freeHead and taken before untouched ones, which matches the old behaviour too, since a returned slot became the head there as well. A new block becomes O(1). A Reset(slotCount) method restores that same state for a recycled block: full free count, null head, untouched back at slotCount, listIndex -1.

For the churn I will keep emptied blocks in a per-pool spares vector instead of deleting them. NewBlock takes one from there before calling new. The cap is in bytes, not blocks, because block sizes vary between pools. maxSpares becomes kSpareBytes (8 MB) divided by the block size, computed in Init, with a floor of 1. GarbageCollector and the destructor release the spares; the destructor deletes them after DeleteAllBlocks. I considered leaving emptied blocks listed in available, but that keeps them visible to the list logic and to anything that walks the lists. A separate list keeps the lists describing live blocks only. A small GetSpareCount accessor makes this observable.

For the hot path I will move TakeSlot, ReturnSlot, Alloc, Free, PooledNew and PooledDelete inline. List movement stays out of line as MoveToFull and Relist. Free calls Relist only when freeCount becomes 1 (the block just left full) or reaches slotsPerBlock (the block just emptied). When slotsPerBlock is 1 those two coincide, so Relist has to treat that case as emptied rather than as returning from full; its freeCount == 1 branch therefore also checks slotsPerBlock > 1. PooledNew needs an out-of-line CreatePool for the first use. It reads *pool with an acquire load, and GlobalNew/GlobalDelete cover oversized subclasses. The owner word offset in the inline code becomes sizeof(void*), which is probably what kOwnerWord already is; I need to check that before dropping it from the inline code.

The lock matters because critical sections are now a few dozen instructions. I will turn GSemaphor into an owner-thread atomic with a depth count, so it stays re-entrant. An uncontended Busy/Free is then one atomic operation each way. Under contention it spins, and after 64 attempts it yields on each further try. I need to check that nothing relied on recursive_mutex semantics beyond re-entrancy.

Tests should pin down several things. Allocation order within a fresh block must still be highest slot first, with a just-freed slot reused next. An emptied block must show up as a spare and be reused by the next allocation instead of growing the pool. Objects from a recycled block must still come back zeroed. GarbageCollector must report the spares it releases and leave none behind. A pool with one slot per block must survive alloc/free cycles. Pool operations from two threads must give consistent counts.